When the installer's first adb listing has to start adb's server, the headset can be reported "offline" while the new server is still connecting it. The install should wait for the headset to become ready and then install the Pico 2 viewer, not fail or ask the user to reconnect.

The adbAnswers_data table already covers an adb server that starts with no devices ("devices-none-server-starts") and a device that shows as offline. It does not cover both at once: the headset appears offline right after adb printed its server-start notices on stderr. That is the realistic sequence on a fresh machine. I want a row showing that the flow treats that first offline line as transient and retries, so the second listing, where N2 is ready as Pico_Neo_2, leads to installing, then installed, then onHeadset(), with BrelvoVRViewer-Pico2.apk.

I build the reply sequence from captured pieces rather than from a new capture: the listing header, an N2 offline line padded like real output, and the stderr from the server-start capture. This keeps it tied to real adb text. The test pins down that there are no extra user-facing messages, such as a reconnect prompt. Whether the detection code already retries on offline after a server start still needs a look. If it does not, it has to change so this row passes.